The chart-screen and results-screen test fixtures each repeat the same code: start the program on the first publish of inputs, reuse it on later ones, and keep a program pointer. The duplication should be folded into one shared fixture, so both screens' tests start and feed the program the same way.

Today ChartScreen derives from ProgramFixture and keeps its own Program* program, initialised to nullptr. In chart() it starts the program once with start(), caches the pointer and calls in.publish(p). ImpactScreen's show() repeats those three lines almost word for word. The header that defines PublishedInputs is already included by both test files, so it is a natural home for a fixture that owns the program pointer and exposes publish(in). It starts the program on the first call and reuses it afterwards.

ChartScreen then derives from that fixture. chart() calls publish(in) and goes on to show and hide Form6 exactly as before. The fixture's protected program member keeps control() and cell() working. The direct ProgramFixture include goes away because the shared header now pulls it in. Existing chart tests should pass unchanged, especially those that publish twice into one program and so check that the program is reused.